The plug-in loader does not hold up when memory runs out or when a plug-in written in C++ throws. If a plug-in's type or info query throws, the exception runs out through the loader and the public call. A scan cut short can leave the loader marked as scanned while holding only some of the plug-ins, and can leave a directory or library handle open. Setting the search path can fail halfway and lose the old path. Wanted: each of these ends as an ordinary failure or refusal, with nothing leaked and no half-made state kept.

Today `load_one` calls `dlopen` into a bare pointer and only then builds the `Plugin`. If that `make_shared` throws, the handle is never closed. The failure paths after it go through `refuse`, which builds a string and pushes it into `l.refusals`. Either step can throw. The object that owns the handle is probably what closes it when it dies, so I want it built before anything is opened. Its destructor then covers every way out, including a bare `nullptr` return from `refuse`. I also pass the refusals vector in rather than the whole `Loader`, because `load_one` should not write into the loader's live state.

The two queries `get_type()` and `get_info()` call straight into the plug-in. A plug-in written in C++ can throw from either, and the exception would then pass through our frames and out of the C API. I wrap each call so that an exception becomes a sentinel value. For the type query that is -1. It fails the filter-type check and gives the refusal "plug-in type -1 is not a filter (0)". For the info query it is a null record, which gives "returned no filter class record". A plug-in that throws is then refused like any other bad one, and the scan goes on to the next file.

`scan` has the bigger problem. It sets `l.scanned = true` and clears `by_id` and `refusals` before it does any work. If a `std::string` or vector push throws partway through, the loader believes it has scanned and holds only the first part of the plug-ins. Later lookups would then say a filter is unavailable when it is really there. The `DIR *` from `opendir` also leaks if the loop that reads names throws before `closedir`. I could catch inside `scan` and reset the flags, but building into local tables is simpler. The loader takes them with `swap` and only then sets `scanned`. `swap` does not throw, so the loader either keeps its old tables or gets the complete new ones. For the directory I use a `unique_ptr` with a small closer that calls `closedir`, kept in its own block so the directory closes as soon as the names are read.

In `Q7PLset_search_path`, `path_overridden` is set before the `std::string` assignment. If that assignment throws, the flag points at an override that never arrived. I copy the text into a local first and move it in after. Clearing the tables and resetting `scanned` can stay as they are, since the next lookup rescans anyway. Both entry points also move from the `Q7_API` macro with its `faulted()` check to `q7::api_call`. Other entry points appear to be moving to the same wrapper, probably so that an exception escaping the body becomes the given failure value (-1) and not a crash at the C boundary. What `Q7PLget_search_path` returns and writes to the caller's buffer stays the same inside the wrapper.

Callers of `load_one` other than `scan` need a look, in case any still pass the `Loader`. The `Plugin` destructor also needs checking: it must close a handle that is set and do nothing when `handle` is null, because the object now exists even when `dlopen` fails.

Tests should cover the following. A fake plug-in that throws from `Q7PLget_plugin_type` is refused with the type -1 message, and one that throws from `Q7PLget_plugin_info` is refused as returning no record. In both cases other plug-ins in the directory still load. With allocation made to fail during a scan, the loader stays unscanned and a later lookup scans again. With allocation made to fail in `Q7PLset_search_path`, the call returns -1 and `Q7PLget_search_path` still reports the earlier path.